The security manager still writes raw SQL where it stores or changes data. Sign-in hardcodes the logon flag as the literal 1 in its query. It creates the session row with a hand-written INSERT, and the password change is a hand-written UPDATE. Other services are moving to typed, column-keyed writes that go through the record schema, so this file has fallen out of step. I want sign-in, session creation and password change to use the same write path and to bind the logon flag as a typed parameter. Behaviour visible to callers must stay exactly the same.

Today BeginUserSession opens a UnitOfWork and queries IUser with "AllowLogon=1" written straight into the SQL. It then deletes any existing SysSessions row for the account and user, and inserts the new token with a literal INSERT listing Account, UserName and Token. ChangeUserPassword calls Execute with an UPDATE that sets Password where UserName and the old Password match, on a temporary Connection from Connection::Open. Because the boolean is a literal, it skips the column's own parameter conversion. The hand-built column lists can also drift from the schema without anyone noticing.

The project is adding typed helpers in brivos/records/Write.hpp, Insert<T> and UpdateWhere<T>, and the other services are switching to them. So I'll use the same helpers here instead of tidying the SQL strings in place. The session insert becomes Insert<S> with the three column/value pairs. The password change becomes UpdateWhere<U>, which sets kPassword and keeps the "UserName=? AND Password=?" condition with the same two bound parameters. UpdateWhere takes a Connection&, so I have to hold the opened connection in a local rather than chain off a temporary. The logon check stays a query, but AllowLogon is bound through U::P(U::kAllowLogon, true), the same way GetSubscriberUserProfiles now does it.

The DELETE stays raw, because there is no delete helper to use. The session write must stay inside the unit of work, before Commit, so that concurrent sign-ins of one user still leave one session. Tests should check several things. A wrong password or a user with logon disabled still raises eInvalidUserInfo. A second sign-in replaces the first session row with a new token. A password change with the wrong old password leaves the stored password unchanged, and one with the right old password updates it. I probably also need to check how the bound boolean compares against values stored by the older literal inserts.